What the exercise window says about mistakes should follow the review schedule, not the old "mistakes waiting" count. Ctrl+L and the message at the end of a practise run should say what is due today. After a practise run that leaves nothing due, the window should say that nothing is due now and when the next items come. Learners who come back on another day should hear the same schedule that the rest of the program now shows.

At present, `scoreReport` and `finishRun` describe the mistakes through `PractiseMenu::waitingText`, and that takes only a count. After a clean practise run, `finishRun` passes 0, so all the learner hears is that nothing waits. `RunLog::waiting` now returns the items of a review set that are due today. Items that are waiting for a later day never reach that count, so "nothing waiting" is misleading. The sentence has to come from the whole review set of the variant on display, read against today's date. I plan to add a `reviewSet()` accessor next to `waitingMistakes()`. It forwards to `RunLog::reviewSet(m_layout.exercise, plusOnDisplay())` and returns a const reference to the cached boxes, so nothing is copied. I also plan to pass that set, with `today()` from platform/clock, to `PractiseMenu::dueText`. I keep the same conditions for when the sentence is added: something is waiting, or the last run was a Mistakes run of the variant on display.

The header comments for `scoreReport` and `finishRun` need updating to speak of items that are due. `PractiseMenu::dueText` still needs a look, to check that it handles an empty set as well as a set with later items only. Tests should pin down three cases. With items due today, Ctrl+L names them. After a practise run that leaves items for a later day, the message says none is due now and gives when the next ones are. After a Plus practise run, the non-Plus boxes are not used.